Every time GDI draws bits into a window, the whole window surface is sent to the X server, even when only a few rows changed or nothing changed. Large windows that are repainted often waste bandwidth and time. Only changed parts should be sent, and the full picture must still appear when the surface is new or an update failed.

Right now, presenting a GDI-drawn window always calls SDL_UpdateWindowSurface, and the expose handler in TranslateWindowEvent does the same for windows with gdiSurface set. To send only dirty rectangles, I need to know when a partial update is enough. That holds only when X already shows the whole of the current surface. So the window record has to remember which surface was last sent in full, and this file has to clear that memory whenever it can no longer be trusted. That happens when an expose-driven full update returns nonzero, and when a resize happens (the not-moved branch), because SDL hands out a new surface.

The other way would be to track dirty regions per window and flush them on expose. That is more state and does not help with failures. Clearing shownSurface makes the next present send the whole surface, which covers every case. A test should check that after a resize, or after a failed update, the next present is a full one, and that rows that did not change are not sent.